Searching sheets by name gets slow as a department grows, and a large result, such as a department's 100,000 sheets, is built whole in memory before anything is sent. Name searches should stay fast on big departments. A long result should be producible in bounded pieces, so that the server can send it while it is still being read and can stop early if the reply is abandoned. Databases already at the current schema version must gain the speedup without a migration. Search results must not change.

Today `Armazem::busca` builds one query over `fichas` for the department. It adds optional conditions on the sheet number, on `nome_busca LIKE ? ESCAPE '\'` with a contains pattern, and on dates. It then appends each row's `fio` and the department bytes to a single `saida`, with "@@@" between rows. A contains pattern cannot seek on any index. The only secondary index is `fichas_por_data` on (iddepartamento, data), so a name search probably walks the full table rows, including the wide `fio` column, just to test a short folded name. The whole reply also accumulates in one buffer, which is what the server side wants to avoid for very large lists.

For the name, I plan an index on (iddepartamento, nome_busca, numeroficha) and a rewritten name condition: `numeroficha IN (SELECT numeroficha FROM fichas WHERE iddepartamento = ? AND nome_busca LIKE ? ESCAPE '\')`. The subquery touches only indexed columns, so SQLite can run it as a covering scan of the narrow index, and only the matching rows get read in full. Leaving the LIKE in the outer WHERE would probably let the planner pick the primary key and scan rows anyway. The department id becomes a second bound value, and escaping stays in `padraoContem`.

The index goes into `criaEsquema` next to `fichas_por_data`. Existing databases are the harder case. The tables do not change, so bumping the schema version just for an index seems wrong. Instead `atualizaEsquema` runs the same `CREATE INDEX IF NOT EXISTS` whenever the stored version is at most `versaoDoEsquema`, before the early return for the current version. A database newer than this build is left alone. Because the statement is idempotent, running it on every start is harmless, and a failure there returns false like any other upgrade failure.

For the pieces, I plan a `buscaEmPartes` that takes a piece size and a delivery callback, and `busca` delegates to it with 0 and an empty callback, so its behaviour is unchanged. When the size is positive and `saida` reaches it, the callback gets the buffer and the buffer is cleared. If the callback returns false, the query is finished and the search fails as interrupted. Whatever remains after the loop stays in `saida` for the caller. I still need to check that the condition guarding the "@@@" separator is right once `saida` is cleared mid-search, and what `quantas` counts, so that the joined pieces match the one-shot output exactly. The server's flow control will sit behind the callback, which may block.

Tests should pin down several things. The index exists after a fresh `criaEsquema`, and also after `atualizaEsquema` on a current-version database created without it. Name searches, including ones with LIKE metacharacters, return the same rows as before. The pieces joined together equal the output of `busca`. A callback returning false ends the search with a failure, and no further pieces are delivered after that.